When an export cannot write a file, for example because the disk is full or a folder has taken the file's name, nothing tells the user, and the file is silently missing. The user should get an alert naming each file that was not written. A selection that holds only the reference marks the export leaves out should also get an alert, rather than quietly exporting nothing.

Today PlayAction returns void and ignores every host error, and FitArtboardToArt and the PDF export path follow it, so a failed PDF write cannot be seen. The existing test even records that a full disk leaves no files and nothing on the clipboard. I'll make PlayAction return the host's HostErr, kCantHappenErr when the suite is missing. It will also stop before playing when a parameter can't be set. The export can then collect the paths it failed to write. This header declares the two alert texts, kNothingToExportMessage and kUnwrittenFilesMessage, plus UnwrittenFilesMessage. That function builds the first line and then one path per line, so the code and the tests share one exact string instead of each holding its own copy.

Edge cases matter. When one format fails, the other should still be written. Only a PNG that was actually written goes on the clipboard. The iterator should advance only if some file carries its number. Tests should pin down the full-disk alert naming both files, and a folder occupying the PNG path, the PDF path, or both. The simulated host needs a kWriteFileErr and a check for whether a file can be opened for writing, so that these failures can be reproduced.